The streaming loop in PseudoTerminal discards what the backend writes back by reading it with a `static_cast<void>` on `read`. Some compilers still warn about the ignored result there, because `read` is declared warn-unused-result. We want a clean build with no warning, while the drain keeps working as it does today.

In StartStreaming, the loop polls `master_` for POLLIN and POLLOUT with a 50 ms timeout. When input is ready, it reads into `dropped` only so that the backend never blocks on a full buffer. The result goes to `static_cast<void>`. GCC does not treat a cast to void as using a warn_unused_result value, so the build still warns, and probably fails under -Werror. The fix I want is to bind the result to a local marked `[[maybe_unused]]`. That silences the warning in a standard way without pragmas or helper wrappers, and the POLLIN branch gets braces to hold it. I'll add a short comment saying the bytes are drained on purpose and not used.

Nothing changes in behaviour. EOF or an error from `read` is still ignored here, just as it is now. The POLLOUT write path stays as it is. A test only needs to confirm the build is warning-free and that streaming to a backend that answers with output still finishes.